The storage class's public interface puts everything on equal footing. That hides which members the running program actually uses and which exist only for tests or future upkeep. A reader of the header cannot tell that the table-creation and file helpers have no callers yet, or that the configuration-result and memory-only accessors are only there for tests. The header should make that plain, so nobody builds on them by mistake.

Right now ZVTDBStorage declares configurationResult() and isMemoryOnly() among the ordinary accessors, next to pageSize(), maxSizeInBytes() and dbFileURL(). Nothing marks them as different. The same goes for createTable, dropTable and the file-deleting method that follows them: they sit with countEntriesForTable as if the program relied on them. As far as I can tell, tables are created from the schema when the storage opens, through createTablesWithSchema. The test code is probably the only reader of the configuration code and the memory-only flag, but I should grep the call sites to confirm before labelling them. I'm doing the same kind of regrouping in MVLapTableModel, where the test-only accessors move under a "For tests:" marker. Here I'll follow that pattern: move the two accessors to the end of the public section under the same marker, after the static helpers.

I'd rather relabel than delete or make them private. Tests need the accessors, and the three upkeep helpers may get callers later. So those three stay where they are, under a comment saying nothing calls them yet and tables come from the schema at open. Nothing changes in behaviour or signatures, only declaration order and comments, so existing tests should compile and pass unchanged. No new test is needed. The thing to check is that no non-test code calls the accessors moved under the test marker.